When a batch table's energy column holds a NaN or a negative energy, indexing it converts a NaN cell position straight to an array index, which is undefined behaviour. Such a row should get a well-defined cell, so indexing finishes predictably.

In indexBatchCurves, each row j from 2 to rowCount takes the log of energies[j - 1], scales it into a cell position, and relies on std::clamp to keep it between 0 and lastCell before converting it to std::size_t. std::clamp only uses less-than comparisons, and every comparison with a NaN is false, so a NaN passes through unchanged. The cast of NaN to an unsigned integer is undefined, and the result then indexes firstInterval. A NaN energy gives a NaN log, and a negative energy gives a NaN log too. A zero energy gives minus infinity, which clamp already sends to 0.

I rewrite the bound as one test that a NaN fails: if lowestCell > 0, take std::min with lastCell, otherwise use 0. NaN, minus infinity and negative positions all land in cell 0, and plus infinity lands in lastCell. I also rename the local from lowest to lowestCell, because it shadows the function's lowest parameter. A test should index energies containing NaN, a negative value, zero and a very large value, then check that indexing completes and that kFarFromIndex comes out the same as if cell 0 were used.